Copying a backup tree is slow on folders full of small files, because the program copies strictly one file after another and repaints the progress gauge every few files. It should keep several copies in flight. Nothing the user or a restore sees may change, though. An abort must still leave exactly the files the gauge counted, with none started after it. Failures must still be reported once each, in the order the folder walk meets them, on the calling thread. A file that cannot be read must never be left torn or empty under its name. A very large file must not freeze the window.

Today `CopyTree` walks the source and copies each file with a single `CopyFileW` that refuses to overwrite. When a copy fails for any reason other than "already exists", it deletes whatever it left at the target, so a full disk never leaves a torn file under the real name. The gauge moves every `kFilesPerRefresh` (4) files, and also after any file over `kLargeFile`. Every message the window handles, an abort click included, is therefore seen at a point where exactly the files handed out so far are finished. Fault reports also arrive in walk order on the calling thread, because there is only one thread.

Running several copies at once is where the speed is, but it breaks those guarantees if I do it naively. If workers call the fault callback, reports come from other threads in completion order. If the window pumps messages while copies are in flight, an abort can land after later files have been started, so the backup holds more than the gauge says. My plan is to put the copies behind a queue with a set number of threads, and have the reporting callback run on the calling thread. Before any repaint or message pumping, the queue drains to zero. The one exception is a file over 4 MB. It is copied alone, and the thread keeps processing messages while it runs, so the window stays alive and small files are not stuck behind it. Refreshing by elapsed time rather than by file count keeps repaints from eating into small-file runs. The thread count needs to be settable, so the bench driver can compare counts and tests can force one or three.

The test class wants a helper that lists the tree in the same order the copy walks it. It marks folders with a trailing backslash so they can be told from files. I expect the walk to follow the `FindFirstFileW` enumeration order; that is worth confirming against `win::TreeWalk`. A second helper holds a file open with no sharing, the way another program would.

The first test is about abort. It builds `a\f0..f9`, a 5 MB `a\big.bin` and `b\f0..f9`, and sets three threads. Through the pause point named "copy-file" it posts `BM_CLICK` to the abort button on the copy whose index is big.bin's. The click is then handled either while the large copy runs or right after it. The test pins down four things: `CopyTree` returns false, `cancel_` is set, `FilesCopied` and the number of copies begun both equal big's position plus one, and the target holds exactly the files up to big.bin, each identical, with nothing later.

The second test is about order and thread. It holds `f5.dat`, `f17.dat` and `sub\f3.dat` open. It pre-creates `sub2` at each target, so that folder fails and its `x.txt` is never copied, and it adds a big file so the run also passes through a copy made alone. It runs the same tree once with one thread and once with three, into separate targets. In both runs it expects reports exactly in walk order: `sub2` named without its backslash, and the held files named with their full source path. It also expects every report on the test's own thread and `FilesCopied` at 24 + 8 + 1. Held files must be absent from the target, every other file outside `sub2` must match byte for byte, and `sub2\x.txt` must not exist.

The `win/pause_point.h` include is needed here. I should also check that `CountAll` resets the counters between the two runs, since one form is reused. The delete-on-failure rule has to move into whatever performs the copy on the worker side.